A property that belongs to no object still announces read-only and hidden changes to the application, so viewers get signals about properties they can never show. Only properties inside a container should announce. Object creation is also being reworked to claim names more cheaply, so I want a test that pins down name reuse and numbering, and that a loose property stays quiet.

Today `Property::set_object_status` sends `signal_property_status` whenever the ReadOnly or Hidden bit actually changes and an application exists. It does not check whether the property lives in a container. A standalone `PropertyBoolean` marked read-only therefore reaches every listener. I am adding a `get_container()` check so that only properties a viewer can reach are announced. The test connects to the signal, sets read-only on a loose property, hides "Visibility" on an object, and expects exactly one entry: "Visibility". That asserts the loose case is silent while the contained case still fires.

`Project::add_object` is also changing. It now tries to claim the base name in `objectsByName` directly and only falls back to `get_unique_object_name` when that name is taken. An empty base name now becomes "Object". The risk is that a removed object's name is not freed, or that the numbering drifts. The test adds "Thing" twice and expects "Thing001". It removes the first object and checks that the look-up for "Thing" is empty. It then expects a fresh add to get "Thing" again and to be found by name, with "Thing001" still mapping to the second object. A later add should get "Thing002".